When a pasted address fails to resolve to a user name, the caller learns only a technical reason string. The window needs to know what kind of fault happened, such as not found, unreachable or an untrusted certificate. That lets it tell the person in plain words, in their own language, instead of showing raw network jargon.

Today queryToUserName handles a pasted address by fetching the page. On failure it writes fetched.reason() into the optional failure string and returns empty. The failure string is also left empty when the page arrives but names no user. The reason is a technical phrase, for example the host followed by "certificate not trusted (...)". It can't be mapped reliably to a friendly, translatable sentence, so the window has nothing structured to switch on. FetchResult now exposes kind(), which classifies the error code into an http::FailureKind. I'll add a third optional out-parameter, defaulting to nullptr, and fill it beside the reason. Existing callers with one or two arguments keep compiling. Parsing the reason string back would be brittle, and returning a struct would break every current caller.

The kind is written only on a fetch failure, just like failure. When the page arrives without a name, or the query is a plain name, it stays untouched. So the caller should probably initialise it, likely to None. The header's comment needs to describe the new parameter, and the header must include the http errors header. A test should check that a failed address fetch reports the expected kind, say Certificate against an untrusted peer. It should also check that a page with no user leaves the kind as the caller set it.